When a machine program runs an outside program, the terminal frontend switches off the alternate screen first. The machine's screen vanishes and the outside program's output appears on the normal screen. On DOS, that output would land on the machine's screen at the program's cursor. The frontend should behave the same way. When the program resumes and redraws, its screen should come back clean.

Today the terminal setup is one string, kEnter, and the teardown is another, kLeave. Each bundles the screen modes with the input modes. So RestoreTerminal, which runs before a child is started, always leaves the alternate screen. The tmux test pins this down by expecting "ANTES" to be gone while "FUERA" is printed. I want to split each string in two: screen on/off and input on/off. Before a child runs, I turn off only the input modes and put the attributes back to plain. The alternate screen stays, so the child writes onto the machine's screen where the cursor was. A g_on_screen flag tracks whether the alternate screen is really in use, so that fatal signals and exit still leave it. OnStop now restores the terminal only when we own it, because during a child the terminal is the child's. The held state, g_held, has to be cleared once the program redraws or reads a key, and Pump has to account for it.

The test should pin three things. While the child runs, the pane must begin with "ANTESFUERA uno dos", meaning the output continues at the cursor. After return and a redraw, "ANTES" must be back and "FUERA" must be gone.